In the curves view, a screen reader user gets nothing useful from the plot itself. It doesn't say which quantities are on the axes or what range the view covers. The cursor readout under the plot changes silently whenever a cursor moves or run labels change. The plot should describe its current span in words, for example "Shows Time, h from 0 to 2 and Voltage, V from 3 to 4.1.", and keep that up to date as the view pans or zooms. The readout's changing text should also reach assistive technology.

Today the plot carries no accessible description at all. The readout is a plain QLabel with an accessible name, and ShowCursors, SetRunLabels and the constructor update it with setText. A screen reader can land on the plot but learns nothing about what it shows. Text changes on a plain label probably aren't announced either. I'd like a sighted user and a screen reader user to get the same picture of the view.

For the plot, I'll add a private DescribeView that builds "Shows X from a to b and Y from c to d." from each axis label and its range, using Figure with 4 significant figures, and sets it as the plot's accessible description. I'll connect it to rangeChanged on both xAxis and yAxis rather than calling it from SetAxes or the navigator. Panning, zooming, fitting and changing axes all move the ranges, so one signal covers every path, including ones added later. Relabelling alone doesn't change the range, though. I need to check that SetAxes sets the labels before m_navigator->Fit() changes the range, otherwise the description could show a stale label.

For the readout, I'll use the project's CStatusLabel, constructed with the name "Cursor readout". It replaces setAccessibleName, and every setText becomes SetStatus, so the label's text is its accessible description. The accessor's return type and the forward declaration change to match. Tests should pin down the description after construction and after a zoom, and check that the readout's description follows cursor moves and run label changes.